The fuzz target for log loading only drives the Calculation view's Load. The Usage window reads the same .log files in its own quick way, working out connections, prices and per-day totals, and nothing checks that this agrees with what the pair-by-pair load sees. Please extend the fuzzer so that every input, with the part-minute box clear and set, is also read the Usage window's way. It should stop whenever a connection's length, start record or price, the total cost, or the day split differs from what the counted pairs give when taken one at a time.

Today the fuzzer writes the bytes as f.log, loads them through a MainForm with chkToBeMin clear and then set, and checks several things. Labels must keep their prefixes, the list must hold an even number of texts, there must be at most one message per load, and the log must be unchanged after loading. requireSameAsPairByPair already compares the form's totals and List1 items with a pair-by-pair reading built from a LogImage. The Usage window's reading, readLogUsage, goes through none of this. If its quick way and loadSelectedLog ever disagree on which pairs count, where they start, or how they are priced and dated, nothing here would catch it.

I plan to add a second comparison that runs after the existing one for each part-minute setting. It calls readLogUsage on the same folder and file, using a fixed tariff. Then it builds its own answer by running loadSelectedLog on a fresh form with a pair callback and a LoadedTexts. Using loadSelectedLog as the reference fits better than writing yet another parser, because the view already trusts that path and requireSameAsPairByPair already ties it to the LogImage reading. The tariff is parsed once into a static. It has a per-call charge, a unit, a minimum and an off-peak stretch over Sunday from 21:30 to 07:15. Because that stretch crosses midnight, the stretch-walking cost code gets exercised on arbitrary start times. Parsing it on every input would only waste fuzzer time.

Inside the callback I skip every pair whose outcome is not Counted, since the Usage window only lists counted connections. For each counted pair I set startTime to -1 so that readStart has to read the stamp again with a fresh StampReader. That way the check does not just echo whatever start the loader cached. I price the pair with connectionCents for the tariff, the start, the seconds and the part-minute flag. Then I require three things: the usage result has a connection at this index, its seconds and startRecord match, and usage.cost->cents at that index equals the price. I also feed the pair into a DaySplitter and keep a running total.

The DaySplitter needs the from and to texts, and those are filled into LoadedTexts during the load. So I create it lazily on the first counted pair, and once more after the load if no pair counted. Either way there is always a split to compare. Constructing it before calling loadSelectedLog would read texts that are still empty. The n < size guard comes before the indexing, so a usage result with too few connections fails the require instead of reading out of bounds.

After the load I require four things. The connection count must equal the number of counted pairs, and totalCents must equal the summed prices. The undatedSeconds and the number of days must match. Then each day's date and seconds must match in order. I dereference usage.cost without a check, which assumes readLogUsage always fills it in when a tariff is given. I need to confirm that in usage.h before relying on it. If it can be empty, a fuzz crash there would be a false alarm.

The new headers are cost.h, usage.h, optional, span and vector, and the top comment should also name the Usage window's reading and the new reason to stop. Among the inputs the fuzzer will reach, the ones that matter most are logs with no counted pairs, starts just before and after the off-peak edges, and pairs whose stamps cannot be read, which should end up in undatedSeconds on both sides.